Mistyped or out-of-range entries in the music parameters window give bare messages such as "Type mismatch", "Overflow", "Subscript out of range" or "Out of memory". They name neither the field nor the allowed values. A grid too large overall can also put the focus on the wrong box. Each field should state its own rule: a duration greater than 0 and at most 48000 seconds, a whole number of time steps from 1 to 6553, and a whole number of pitch steps from 1 to 4096. A refused entry should name the field, quote the text, focus that box and leave the sound unchanged. Overflow in the Hutchinson grid should likewise say which cell held the number.

Today the window reads each box through numberIn, which reports a plain TypeMismatch when the text does not parse. Counts go through longIn, which passes the number to toLong and reports whatever that throws, so "3000000000" ends as "Overflow". Anything that gets past those checks reaches ClassSound::setStepCounts. There "0" raises SubscriptOutOfRange, and 100000 by 100000 raises OutOfMemory. The tests pin exactly those bare strings. The out-of-memory case expects focus on TextTimeStepCount even though both counts are huge, which shows the focus follows whichever box the code happened to be holding, not the one at fault.

The cause is that no box has a range of its own. Limits are found late, by conversion helpers and by the model, and their messages cannot know which field the user typed into. I could keep catching those exceptions and add detail to them, but the model only sees a pair of counts. It cannot tell which box to focus, and it cannot tell the user the bound for one field. So I am giving each box a Range up front: whole or not, plus a maximum taken from kMaximumDurationSeconds, kMaximumTimeStepCount and kMaximumPitchStepCount. A single valueIn parses, rounds whole-number fields with roundHalfEven, checks the range, and otherwise reports and focuses the box. The per-field maxima probably keep the product of the counts within the model's cell limit, so setStepCounts should no longer refuse what the dialog accepts. Its own messages gain detail anyway for other callers.

The message has two shapes. Text that does not parse keeps "Type mismatch" as the first line, followed by the field label, the quoted text, "is not a number." and the requirement. A parsed number outside the range uses the description "<label>: "<text>" is out of range." with "Enter ..." on the next line. Quoting matters for the empty box, which must read as "".

Several edge cases need care. Rounding happens before the check, so "0.4" rounds to 0 and is refused, while the bound itself stays inclusive. "99999999999" is no longer an Overflow from toLong; it is just out of range. "-1" is refused for pitch steps. Duration has an open lower bound, so "0" is refused, "48000.5" is refused and "48000" is taken. I have to make sure a refusal in any box happens before anything is written to the sound. That includes emptying the grid, which a change in step counts would otherwise trigger.

The Hutchinson grid's overflow also gains detail naming the row and the coefficient column by letter, so "1e999" in row 2 reads as column c. The grid code needs a look to produce that text. Elsewhere the preIterate overflow and the file reader's line and field messages change along the same lines, and their tests move with them.

The rewritten table test should cover every field with both a non-number and an out-of-range entry, including the rounding and lower-bound edges. It should check the exact two-line message, that the window stays open, and the focused box by name. It should also confirm that duration, both counts and amplitude(3, 2) keep their old values. A separate test should enter 48000, 6553 and 4096 together and confirm the window closes with all three stored, so the inclusive upper bounds and the combined grid size are both pinned.